The page tree on the left of the main window does not fit its entries. Depending on the language and the default split, long entry names are cut off, or the tree takes space that the settings pages need. The tree should open exactly as wide as its longest entry, counting indentation, with room for its vertical scroll bar. It should never take more than half the window. It should also fit again when the user switches language, since translated entry names change length. This way the whole navigation can be read and the pages keep the rest of the width.

Right now the constructor creates a horizontal QSplitter as a local variable and puts the QTreeWidget and the page stack in it. After that the splitter is not touched again, so the split between tree and pages is whatever Qt's default sizing gives. Nothing measures the entries, and nothing reacts to onLanguageApplied apart from translations_.follow. A translated caption can therefore come out longer than the tree or much shorter. To fix this I need to keep a pointer to the splitter in a new member, splitter_, declared in the header and forward-declared there with the other widget types.

I'll add one helper, declared in the header as fitTreeToEntries. It walks every item with QTreeWidgetItemIterator. For each item it counts the depth: one for the root decoration plus one per ancestor. It multiplies the depth by tree_->indentation() and adds the fontMetrics advance of the column-0 text. To the longest result it adds twice the frame width, the vertical scroll bar's sizeHint width, and a small margin of 12. Always reserving the scroll bar is simpler than checking whether it is visible, and it stops the layout from jumping. I take the splitter's width as the total, and fall back to the window width while the splitter has not been laid out yet. The tree width is capped at half the total, and the pages get what is left, clamped at zero. I prefer setSizes over a fixed tree width or a minimum width. Fixing the width would stop the user from dragging the splitter, and a minimum width alone would not shrink an oversized tree.

I call the helper in startUp after core_.Forw(args) and after the first item is selected. By then the tree is filled and probably translated. I also call it inside onLanguageApplied, right after translations_.follow, so the widths are computed from the new texts. This depends on the translation having already changed the item texts at that point, which still needs checking. The destructor already clears onLanguageApplied, so the callback cannot reach the view after it is gone. If the tree is empty, longest stays zero and the tree only gets the scroll bar, frame width and margin.

A test should fill the tree with one long nested entry and check that the tree's splitter size is at least that text's width plus indentation. It should also check that a very long entry is capped at half the splitter width, and that the sizes are recomputed after switching languages.